Opening the single present key is done through a static member of SingleKey, while the other entry points for seal work are being given capitalised free-function names. Make opening a key a free function in the same naming style, so callers in the app, tests and benchmark read consistently.

Right now every caller gets a key through SingleKey::open, a static factory that uses the private constructor taking a session handle. Elsewhere the seal helpers and the dialog's actions are being renamed to a capitalised style (OpenSealPackage, WriteSlotBytes, ReadSealList and so on), so the key opener stands out. I am moving it out of the class as a free function, OpenSingleKey, declared before the class with its comment carried over. The class is forward-declared first. It becomes a friend so it can still reach the explicit private constructor. A public constructor would be simpler but would let anyone wrap an arbitrary session.

Its behaviour does not change: it shows a warning and returns nothing when there is no key, several keys, or a failure. Every call site has to follow, including readKeySerial, the test fixture helpers, the fault test's slotFile and install loop, and the benchmark. There is no new behaviour to test. The existing key tests compiling and passing against the new name is enough.